In continuous flashing mode, two failures pass without a word. When the line database cannot take the forwarded records, the operator never learns that records are piling up in the journal, nor when forwarding works again. And when whoever reads standard output goes away, a failed write goes unnoticed, or the program dies mid-run. Both should be reported once on stderr while the station keeps flashing and recording.

The continuous loop in RunContinuousJob already reports record trouble: each pass it compares session's record problem with shownRecordProblem and prints a line to stderr only when the text changes, including "works again" when it clears. Forwarding to the line database gets no such treatment, so a broken forward is silent. I will give it the same shape. A shownForwardProblem string sits beside shownRecordProblem, and each pass compares session.ForwardProblem() with it. When they differ, I print either that records are forwarded again or that they wait in the journal. Reporting only on change keeps stderr from filling with one line per pass. I still need to check how ForwardProblem is set and cleared, so that a flapping connection does not produce a flood of lines.

For standard output, main now ignores SIGPIPE. Writes therefore fail with EPIPE rather than killing the process, and a shared CheckOutput flushes stdout and reports the first failure once per process. Here I call it after each queue.Done() and after output.Summary, so a failure shows up close to the write that caused it, while the run goes on. A test should pin down three things: the forward message appears once and its recovery line follows; piping through head -c0 leaves the job running with a single stderr line; and the records are still closed properly.